Tests cannot reach the failure paths of the atomic file replacement today. There is no way to make a single step fail, such as creating the temporary file, writing, keeping mode and owner, flushing, closing or renaming. So nothing checks that a failure leaves the target untouched and removes the temporary file. That guarantee should be stated and covered by tests.

Today replaceFileAtomically creates a temporary file next to the resolved target with mkostemp and writes the content. It keeps the old mode and, where the process may, the old owner, or applies the umask mode to a new file. Then it runs fsync, close and rename. On any failure it unlinks the temporary file and returns false. That cleanup is real but the header comment only promises an untouched target, and no test can drive it, because these system calls hardly ever fail in a test directory. Mocking the syscalls or filling a disk would be fragile.

I plan to add an overload that takes a std::function hook, called before each named step. When it returns false, that step counts as a failed call. The existing overload forwards an empty hook, so production behaviour stays the same. The CreateTemporary check must run before mkostemp so no file is left behind. The Close check must still close the descriptor. Tests should fail each step in turn and assert that the target keeps its bytes and that no dot-prefixed temporary remains in the directory. The header needs <functional>.